Two problems with scene input. First, kvrender reads a whole scene file into memory before checking --max-memory, so a huge file, or one that keeps growing while it is read, can use far more memory than the user allowed. It should be refused by its size up front, with the file path and both figures named, and reading should stop at the limit. Second, distant-light directions of very large or very small length do not light the scene the same as their unit vector. Any finite, nonzero length should work, and bad directions should get clear errors.

Today a scene file is read whole and only then checked. --max-memory guards the geometry estimate; the tori test already expects "the geometry of 20000 objects needs … GiB, more than the memory limit". The raw file text never passes that check. A multi-gigabyte JSON file, or a pipe that keeps producing bytes, is loaded before any limit applies. I want two guards. One compares the file's size with the limit before reading and refuses with "the scene file of N bytes is larger than the memory limit of 1.0 MiB (--max-memory raises it)". The other bounds the read itself, because the size from stat can be wrong.

For the bounded read I'll put a small reader in core/input_file.h, kvh::ReadUpTo. It takes a descriptor, the limit and what looks like the size the file claimed, and fills a string. It returns ReadUpToResult::Whole when everything fit and Beyond when one more byte existed, and in that case it leaves the string empty. Checking only the size first would miss files that grow after stat. Bounding only the read would work, but it would read a whole limit's worth before giving up on a file that plainly says it is too big. So I keep both. A pipe is the easiest way to test growth: write 10000 or 10001 bytes and close the write end. Then ask for at most 10000 while claiming 100, and expect Whole with all the bytes, or Beyond with nothing.

The boundary must be exact. Under --max-memory 1, a file padded with spaces to exactly 1 MiB has to render. At 1048577 bytes it has to fail with exit status 1 and exactly that message, path included. Padding with trailing whitespace keeps the JSON valid, so the only thing that differs is size.

That guard breaks an existing test. The geometry test builds 20000 tori and runs under --max-memory 1. That scene file is probably well over 1 MiB, so it would now be refused for its size before the geometry estimate ever runs. I'll raise that run to 64 and update the expected text to "memory limit of 64 MiB". The geometry still needs GiB, so the same refusal is still exercised.

For light directions, the old test only compared lengths up to 1e25 down to 1e-25 against each other. Components are probably parsed into float, so 1e300 leaves float's range at the top and 1e-45 is at the bottom of its denormals. The squared length also overflows double beyond about 1e154. I'll normalise in double: scale by the largest component, then divide by the length. Only the unit vector then needs to fit in float. A true zero stays "must not be zero". Below 1e-300, scaling loses too much, so I refuse "too short: its largest component must be at least 1e-300". The JSON reader should reject 1e999 as "out of range", and a string component should get "lights[0].direction[1]: expected a number".

The test should compare against a reference rather than against each other. I'll render a direction already divided by sqrt(1 + 0.8² + 0.35²) to a float dump on a small 48×32 image at one sample per pixel, so float-level differences show up. Every length from 1e-300 through 1e300 must produce the identical dump. For the refusals, JSON cannot carry 1e999 or 1e-301 the way I want them written, so I'll place the raw text into the dumped scene by replacing a placeholder.